The tick adapter that drives the two countdown timers names them with bare integers 1 and 2, and any other integer is quietly treated as the first timer. It also takes a second callback that it keeps asking whether the engine still considers a timer enabled. This gives two sources of truth for whether a timer runs, and it hides any engine path that forgets to tell the adapter about a stop. I want the two timers identified by a proper type. I want the adapter to rely only on the explicit enable and disable calls it receives, so its running state always comes from what it was told.

Right now the constructor takes a tick callback, an enabled callback and an optional clock. It sets up channels for timers 1 and 2, and At maps 2 to the second channel and everything else to the first. Poll asks enabled_ before it does any work. If the engine says the timer is off, Poll calls SetEnabled(timer, false) itself. In the catch-up loop it checks the generation again after every tick_ call and asks enabled_ again, so it can stop the channel on a boundary it was never told about. ticking_ is a plain int that records which timer is inside a tick, so SetEnabled can zero the carry for a stop that comes from within that tick.

The enabled_ query is a second copy of state the engine already pushes through SetEnabled. It exists only for engine paths that stop a timer without telling the adapter. With it in place those paths never show up as bugs. I'd rather drop the callback and make SetEnabled the only authority. Before that I still need to check that every stop, pause and reset path in the engine wiring actually calls SetEnabled. The keyboard test already expects IsRunning to go false after F6 and after F7, which covers part of that.

The loop needs no extra guards. Its condition already tests c.running and c.generation == generation, so the explicit generation break after tick_ does the same job as the condition. A stop told from inside a tick clears running, and since ticking_ equals the timer at that moment, the carry is set to 0. A stop followed by a restart inside the tick bumps the generation, so the loop exits, and because running is true again, Arm re-arms from the current clock. I'll leave a short comment in the loop saying this, because the reason for the missing checks is not obvious. With the int gone, ticking_ becomes std::optional<Side>, so "no timer is ticking" is its own state instead of a magic number. The saved outer value still restores it after a nested Poll.

Switching every public entry point to Side (Timer, IsRunning, CarryNs, SetEnabled, Poll, At) means a bad id can no longer silently reach the first channel. The constructor loop runs over Side::A and Side::B. Callers that build the adapter have to drop the enabled argument, and the tick callback now receives a Side. Tests that call IsRunning(1) change to IsRunning(Side::A). The same test file also wraps its literal string lists in an explicit UTF-8 helper and compares with QLatin1String, probably because of stricter string-conversion rules elsewhere in the build.

The tests should pin down three cases. A stop issued from inside a tick leaves the channel stopped with zero carry. A stop plus restart inside a tick leaves it running and re-armed. And nothing stops a channel except an explicit SetEnabled(…, false).